The paired-bank processing helper, processSaturatedPair, should no longer be part of the voicing banks. Callers should run each colouration bank through its own saturated processing instead. The test suite must keep building and passing, and it should still cover what each bank does on its own, without depending on the paired path.

The test VoicingBanksPair.SideBySideEqualsOneAfterTheOther builds ColourationBankA and ColourationBankB twice each, at 48000 with filterSaturationAmount(0.7f). For 4000 samples it checks that processSaturatedPair gives bit-for-bit the same output as calling processSaturated on a separate copy of each bank. It checks this in both argument orders, including with the shorter bank first. Its only job is to prove the pair helper is equivalent to independent calls. Once the helper is gone, the test has nothing left to check and would stop compiling.

I could rewrite it to compare two sets of plain processSaturated calls. That would only test a function against itself, so I drop the whole test case. The saturation-routing tests above it, such as AmountGoesOnlyToTheRoutedSections, still cover processSaturated on single banks. I still need to look for any other callers of processSaturatedPair and switch them to one call per bank, and also remove the helper's declaration and definition.